The main window has no way to tell which pupil is using the program or to see their learning record. There should be a "なまえ" menu for choosing the pupil, with the one in use ticked and shown at the right of the menu bar. There should also be a "きろく" menu that opens a window with the learning record, so teachers and parents can follow each child's progress.

Today the main window's menu bar carries the designed menus, ending with Help1 and its "使い方" and "バージョン情報" actions. The window keeps a map of screens by form number and opens them through openForm. Nothing in it knows about pupils or records, so results cannot be attributed to anyone. I add a pupil menu, a record menu with one action for the record window, and a label in the menu bar showing the current pupil. I set these up in a separate addRecordMenus step so the designed menus and controls stay untouched. The record window is built lazily on first request and cached in recordWindow_, because most sessions never open it.

The record window will want to name lessons in Japanese, so I expose a free ScreenName(int form) function that derives the name from the contents screen's chapters and buttons, "あん算 ドリル" for example. Other parts should be able to call it without reaching into the window. The pupil menu type probably lives in record/pupils.h, which I still need to write or check. Tests should pin down that choosing a pupil moves the tick and updates PupilLabel, that the record window is created only once, and that ScreenName returns the expected name for a known form number.